The test helper that checks a model's live channel data against a simulated Corvane device always compares all four inputs and all eight outputs. Some tests only set up or care about part of the device, and they have no way to check just those channels. The helper should allow a narrower comparison while keeping the full check as its default behaviour.

ExpectLiveEqual loops over inputs 0 to 3 and outputs 0 to 7 with fixed bounds. Inputs read d.live at i and outputs read d.live at i + 4, so the device's live array holds twelve channels. A test that only configures or exercises the first few channels, probably for a device or scenario with fewer of them, can't use the helper without also asserting on channels it never touched. I'll give the helper two trailing parameters, inputs defaulting to 4 and outputs defaulting to 8, and use them as the loop bounds. That leaves every existing caller compiling and behaving exactly as before. A separate helper or a wrapper that filters channels would duplicate the per-field comparisons, so I won't do either.

The output index into d.live stays i + 4 no matter what inputs is, because the live layout is fixed and this only limits how many channels get checked. Values above 4 or 8 would read past the model or the live array, so callers should pass counts within those limits. A short comment will say the default covers all twelve channels. Any new tests should call it with smaller counts and still pass when the unchecked channels differ.